The tension and torsion springs reuse cell numbers whose meaning the file only records through the compression-spring names. Today, for many of the cells they use, nothing in the code says what the cell holds for them. Examples are the tension spring's initial-tension and stress figures and tolerances, and the torsion spring's leg data, bending stresses and tolerances. Code that reads or writes these cells for either spring has to borrow compression names that mean something else, or fall back on bare numbers. Each cell should carry a name that states its true meaning for that spring type.

The file gives each spring type a namespace of cell indices. The compression names are the defaults. Zug and Schenkel only hold the few cells whose meaning differs: for Zug the body length and the eye data around 89–95, for Schenkel the body lengths, angles, cMa/cFa and the leg cells 88–91. Many more cells are reused with a different meaning, though. For a tension spring, 108–111 are force and eye-position tolerances, not the compression tolerances. For a torsion spring, 59–64 are bending stresses rather than shear stresses. Code that handles those cells either borrows a misleading compression name or hardcodes the number. So I want named constants in the spring's own namespace, placed in the same order and style as the existing ones.

For the tension spring I am adding slenderness, the winding-bench and coiling-machine initial tension, the tau k stresses and their ratios, and the four tolerances. For the torsion spring I am adding the D/d-at-angle and Di2/De2 cells, slenderness, the sigma group with its ratios, the wire-length and leg-length cells 83–87, q, and the tolerances 107–112. One edge case needs care. The working angle |alpha2 − alpha1| cannot go where compression keeps its stroke, because cell 32 is already Beta2 in Schenkel. I am putting it in 34, the first free cell of the angle group, and noting why next to it. I also have to check that no new index collides with an existing one within a namespace, for example TolF1 and TolF2 against the compression e1, e2 and TolDec at 110–112.

After this, the callers that use bare numbers or borrowed compression names for these cells probably need switching to the new names. A test should pin the values: Schenkel::WorkingAngle is 34 and distinct from Beta2. Zug::TolOesenStellung is 111. No two constants in one namespace share an index unless they are meant to. Reading a saved tension or torsion spring should still put each value in the same cell as before.